The port options window is built once at start-up for one reason: building it is the only thing that hands the saved port number and baud rate to the serial port. It is also published through a global pointer. The program is moving to windows that are built only when first opened and are owned in one place. For that to work, the port has to get its saved choice at start-up without the window existing. The same repair still has to happen: an out-of-range saved value becomes "no port" or the default rate and is written back to the configuration. After that, the global pointer to the window can go.

Today TOptionsForm::FormCreate fills the two combo boxes and then reads the saved choice through the TSavedPortChoice callbacks. A port index below zero or at least kPortEntries becomes pnCustom, and a baud index below zero or at least kBaudEntries becomes kDefaultBaudIndex. Each corrected value is written back through SetPortNumber or SetBaudRate when that callback exists. FormCreate then selects the entries, shows the device path, and pushes the port number and baud rate into COMPortDrv by reading the combo boxes back. The constructor also sets the global OptionsForm to this, and the destructor clears it.

So the port's start-up configuration depends on the window being built. Once windows are built lazily by a WindowOwner, a run that never opens "Com Port" would leave the port on whatever it defaults to, not on the saved choice. I want that logic apart from the widget.

I'll move it into a free function, HandSavedPortChoice, that takes the TCOMPort and the saved choice. It repairs and writes back as before, sets the port's number and baud rate from the repaired indices, and returns the pair as a small TPortChoice struct. FormCreate calls it and uses the result to select the combo entries, show the device path and set LastBaudIndex. Start-up code calls the same function before any window exists. Calling it twice is harmless: after the first call the saved values are in range, so the second call writes nothing back and sets the same values again. I considered having start-up build a throwaway form, but that brings back the coupling I'm removing.

There are edge cases. If the PortNumber or BaudRate getter is missing, the default is still pnCOM1 or kDefaultBaudIndex. The port now gets the values from the struct, not from currentIndex(). That matches, because the combo lists hold exactly kPortEntries and kBaudEntries items and the values are clamped into that range. The global OptionsForm goes away, and the destructor becomes default. Every user of that pointer needs a look and should switch to the owner. The header comment that says the form is built at start-up also has to change. Start-up needs the call to HandSavedPortChoice, probably where the windows are created. The menu wiring provides the TOptionsForm builder with AddArchiveOptions.

Tests should check these things. An out-of-range saved port gives pnCustom with a write-back. An out-of-range baud gives the default with a write-back. In-range values are left alone and cause no writes. Finally, the port carries the saved choice after start-up even when the options window was never built.